Importing a large KML file of bus stops is slower than it should be. Walking the folders and placemarks, matching element names without regard to case, and looking up children such as "name", "Point" or "coordinates" all seem to do per-node string conversion and copying. The import should find exactly the same elements and produce the same database, but with far less work per node.

Today `TXmlNode::NameIsNoCase` hands the raw pugi name to `SameTextNoCase`, and `Child` builds a `TName` from the requested name on every call before it runs `strcmp` over the element children. The KML readers make things worse. Their own `NameIs` and `SameNameIs` helpers go through `Name()`, which probably returns a converted `std::string`, and they loop over `Children()`. The names we ask for are ASCII literals, so all of this conversion is wasted. In `NameIsNoCase` I compare the stored bytes directly and fold only 'A'–'Z'. A byte outside ASCII then never equals an ASCII letter, which keeps the rule the old comment states. The name must also end exactly where `asciiName` ends, so a longer name or a shorter prefix does not match.

In `Child` I add a fast path for short names whose bytes all test `> 0`. It uses `strncmp` plus a check for the terminator, and it sends everything else through the existing `TName` path. That `> 0` test only keeps high bytes out if `char` is signed, so I need to check our targets. The callers switch to `FirstChild`/`NextSibling` and `NameIsNoCase`. Tests should cover case folding, prefix and longer names, non-ASCII names, and `Child` giving the same results on both paths.